The later panel window redraws its scene after every edit, such as nudging a gauge with an arrow key. Each redraw reads the background bitmap from disk again, and a colour-only background is rebuilt every time. This makes editing slower than it needs to be. The bitmap should be read again only when its file actually changes on disk.

Right now load() builds a LaterSceneSource and calls laterWindowScene, and laterWindowScene calls loadBitmapImage on the resolved background path every time. load() probably runs after every edit, so every arrow-key nudge reads the whole bitmap again. showScene() also makes a new colourPicture for a colour-only window on each pass. The comment I plan to leave there assumes the view keeps its stretched copy while it gets the same picture. That is what makes reusing the QImage worth doing, but I still need to check it in PanelView. My plan is to give the form a small cache that remembers the path, a file stamp and the loaded image, and to pass a pointer to it through LaterSceneSource. A null pointer keeps the old read-every-time behaviour for other callers.

I key the cache on the file stamp and not only on the path. If someone replaces the bitmap while the window is open, the new one has to show up. When fileStamp fails I reload, so an unreadable file never sticks around. For the colour picture, I compare pixel (0,0) with the wanted colour and rebuild only on a mismatch. A test should check two things: after an edit the picture's cacheKey stays the same, and after the file is rewritten with a new size the next edit shows that new size.